A control widget always owns its own controller, so a composite control cannot show one of its parts as a widget, and a window cannot wrap a control it already holds. Control widgets should be able to display and drive a model owned elsewhere that outlives them.

Today TControlWidget holds a unique_ptr<TController>, and if none is passed it makes a default one. Everything goes through FController: Controller(), ClassName(), SetIsolate and CMSetValueS. This forces every widget to own its model. A scroll bar that is part of a composite control's model, or a bound control of a window, cannot be shown without copying or moving it out.

I will keep the owning constructor and add a second one that takes a TController reference and does not own it. Both set a raw FModel pointer, and every use reads through FModel. FController stays as the owner and is empty for a borrowed model. I am not using a shared_ptr, because the owners are plain members of larger models, and the header will say the model outlives the widget. Both constructors must set StrongFocus. Subclasses such as TGlyphScrollBar need a matching constructor. They also have to clear any callbacks they install on a borrowed model in their destructor, because the model outlives the widget. A test should cover two things. First, that CMSetValueS on a borrowed model changes the outer object's value. Second, that destroying the widget leaves the model usable.